The stream subcommands of the korvel tool each parse their numeric options and comma lists their own way. The SCS/text converter has one helper, the PCL converter another, and the PDF command a third. They split commas separately, only some trim whitespace, and a bad number gets a different usage message depending on which subcommand read it. Users see inconsistent errors for the same mistake, and any fix to parsing has to be made in several places. I want one consistent behaviour for reading integers, decimals and comma lists across all stream subcommands, with defaults unchanged.

In this file, RunScs reads --lang, --cpi10, --lpi10, --first and --last through a local IntOption. It returns the default when the option is absent, and otherwise runs KvParseInt on the raw value and throws "--Name needs a number". FieldOption splits its KEY[,FROMROW,...] text with a hand-written find loop. It rejects more than 8 parts and parses each numeric part with KvParseInt, failing with "--Name: 'x' is not a number". The PDF command has its own SplitComma, IntArg and FloatArg, and IntArg trims before parsing while IntOption does not. The PCL command has a NumberOption built on KvParseDouble. That makes four copies of the same idea, each with its own message format.

The obvious shortcut is to keep one file's helpers and call them from the others. Those helpers sit in anonymous namespaces, though, and they take different arguments: option name versus a "What" label, and const char* versus string. I'd rather declare a small shared set in the stream command header next to KvStreamBase. That set is a comma splitter, an int parser and a double parser, each taking a label for the error, plus option readers that apply a default. Each call site then passes "--" + Name (or "--book", "--overlay SLOT") as the label. The PDF IntList takes the label as a std::string so it can forward it. Doing it this way also makes the splitter's handling of empty fields explicit: "a,,b" yields "a", "", "b", as both existing loops already do.

Here FieldOption keeps its own checks: the size limit, the defaults array {1, 9999, 1, GridMaxColumns, 0, 0, 0}, and Parts[0] as the key with no numeric check. Only the splitting and per-part parsing move over. RunScs keeps its defaults (37, 100, 60, 1, 999999999) and the fixed 19008 and 15840 arguments. The PCL command keeps its double-then-int casts for --lt, --first and --last. The PDF --lang and --compress reads collapse to option reads with defaults 37 and 0. The --compress range check stays.

Error texts will now match across subcommands instead of following each file's old format, so tests should assert them. Whitespace handling for an option value now depends on the shared parser. I'll pin that down. Tests should cover a non-numeric --lang on the SCS path, a non-numeric field inside a field spec, an empty part in a comma list, nine-part field specs still being rejected, and absent options still producing the old defaults.